On Linux, pomu cannot be chosen from a file manager's "Open With" menu for archives. Its desktop entry launches the program without passing along any files, and it lists no archive MIME types. Users should be able to open or right-click any archive type pomu re-packs (zip, 7z, rar, tar variants, gzip, xz, zstd, cab, comic-book zip and others) and send it to pomu. The entry should also be clean under the freedesktop validator.

The desktop entry test currently reads pomu.desktop from the source tree key by key. It expects Exec to be plain "pomu" and checks nothing about MimeType. The program now accepts files on its command line, and the other tests exercise a first start with a file, a second start handing a relative path to the running window, and dropped folders. So the launcher has to pass files through. Exec becomes "pomu %F", which hands over local paths rather than URLs, and that matches how the program takes them. The entry also needs a MimeType list so file managers offer pomu for these types.

The test should pin each type by its name in the shared MIME database: application/vnd.rar rather than x-rar, application/zstd, application/x-compressed-tar, application/vnd.comicbook+zip and so on. For each one it checks that the exact name followed by ";" appears in the MimeType value. That keeps the check loose about order but strict about the terminator. I also want the file run through desktop-file-validate using the system environment. The test then requires exit code 0 and completely empty output, because hints and warnings would otherwise slip through silently. This needs the desktop.h helper for runTool and ToolOutput. The tool probably has to be present on the build machines, which still needs a look.